Errors from URL loading use two different domains. The networking layer reports them in its own domain, but a web view reports a cancelled load in "NSURLErrorDomain". Code that checks a failure's domain cannot treat both the same way. Both should share one URL-loading domain.

Today `net::kUrlErrorDomain` is the string "org.flumora.URLLoading". The web view header spells its cancelled-load domain, `kWebLoadCancelledDomain`, as the literal "NSURLErrorDomain". A web view error with code -999 therefore never matches a check against the net domain, and a connection error never matches the web view's. The two are meant to be the same family: cancelled loads, time-outs, no connection. So I want a single constant in core, next to `Url` in the url header, that holds "NSURLErrorDomain". The net namespace then pulls it in with a using-declaration, and the web view header includes the url header and defines its cancelled domain from that constant. I considered having the web view include the net header, but a UI header should probably not depend on networking. A shared core constant avoids that.

This changes the value of the net domain. Any code that compares against "org.flumora.URLLoading" literally, stores it, or asserts it in tests still needs a look. A test should check that a net-reported error and a web view cancellation carry equal domains, and that `kWebLoadCancelledDomain` equals `net::kUrlErrorDomain`.